The timesheet CGI tests rebuild the grid form the way a browser would post it when nothing is touched, but the scraping only works for one narrow markup style. It matches upper-case tags only, expects attributes as ` name="..."` with double quotes, and posts every named input, including buttons and unchecked check boxes. If the page's markup changes case, quoting or control types, the tests post the wrong fields or miss fields. The scraping should follow what a browser actually submits and be shared, so other CGI tests can reuse it.

ShownGrid cuts the ts-grid table out of the body and then walks every '<'. It treats a tag as a field only if it starts with the literal "<INPUT" or "<SELECT", and it reads attributes through Attribute, which searches for a space, the name, and `="`. So lower-case tags, single-quoted or unquoted values, and other whitespace before an attribute are all missed. Any INPUT with a name is posted whatever its type, so a submit button or an unchecked check box would leave a field a browser never sends. For selects it looks for the exact text "<OPTION SELECTED" to spot the chosen option. HtmlDecode and Attribute exist only in this test file.

I am moving this into the shared test support as ShownFields, declared next to Form, because building a browser-faithful post is a general need and Form already encodes the pairs. ShownGrid keeps the table slicing and hands the fragment over. Patching the local matchers to accept more spellings would still leave every other test writing its own copy. The shared version reads each start tag into a lower-cased name and an attribute map. It accepts double-quoted, single-quoted and unquoted values and decodes entities. It skips submit, button, image and reset inputs. It posts check boxes and radio buttons only when checked, with "on" when there is no value. A missing type counts as text. The select case should keep the old rule: the last marked option, else the first.

A test should pin that ShownGrid still yields the same fields, in document order, for the current grid. Small cases on the helper should cover lower-case tags, quoting styles, an unchecked check box, a button, and a select with none or several options marked. I also want to check how entities decode, in particular that "&amp;lt;" ends up as "&lt;" and not "<".